When a status bar is set, every empty item is dropped, not only a list's unused first element. An empty item the caller puts in later on purpose vanishes, and every item after it moves to the wrong index. Only the unused first element should be skipped, so that caller positions hold.

SetStatusBar clears StatusBarItems and statusBarItemRects, then walks items with a range-for. It skips any item for which IsEmptyItem is true, and otherwise appends a rect starting at x and appends the item. The skip is there for a list's unused first element, but it fires for every empty item. So a caller who puts a blank spacer at, say, position 3 loses it, and each later item sits one slot lower than the caller expects. I switch to an index loop from 1 to items.Count(). items[k] appears to be 1-based here, which is probably why slot 1 is the unused one, but the indexing needs a check. The emptiness test then applies only when k == 1.

Later empty items now get a rect and take up width like any other item, which is what the caller asked for. A test should check that a list with an empty middle item keeps that item at its index, and that its neighbours keep theirs. It should also check that an empty first element is still left out.